A conversion's provenance record is written separately, after the text has already been put in place. If one of the two cannot be written, the pair ends up mismatched: a new text with an old record, or a record beside a text that failed. The text and its record should be written together, so that neither replaces anything unless both can be written. A cancelled conversion should write its text only. The pre-run check of a job's files should cover every file the job will write, including the record and existing split parts, and should stop the job. A split should be refused when the output is not a regular file.

Today `ConvertOne` opens a single `OutputFile`, either standard output or `Create(output)`, streams rows into it and calls `Close()` at the end. Anything written beside the text, such as the provenance record, is written by the caller after the conversion returns. The text is therefore already committed before the record is attempted, and the two cannot succeed or fail as one. The map export makes the same kind of detour in another way: it passes "/dev/null" as the output so that the text writer runs without keeping anything. The pre-run check, `AcceptJobFiles`, only compares the inputs against the main outputs. It reports a clash as a warning. Split parts and companion files are not checked at all.

I will let `ConvertOne` take a span of companion files. Each has a path, an output kind and a function that builds its bytes from the name the text was written to and the number of records dropped in outages. When an output path is given, the text and its companions all go into one output set. The text is added under its own name and the companions are added as derived names. The set is checked before anything is opened. At the end the text is finished first. Then each companion is written, using `file.WrittenPath()`, which is still the temporary name at that point. Last, `Commit` puts everything in place at once. I prefer this to writing the record after the text and deleting the text on failure. Deleting after the fact cannot restore a file that has already been replaced, while a single commit can refuse cleanly.

Standard output and "no text" both stay on a plain `OutputFile`. An empty output string now means `UseNowhere()`, so the map export can drop its "/dev/null" trick and pass an empty name. If the job is cancelled, the companion loop does not run, but the set is still committed, so the partial text in whole lines still lands in place without a record. `Check` runs only when there are companions, because a text on its own already explains its failure when it is opened. One detail on the close path: the old code read `FailureReason()` after `Discard()`. I will save the reason first, because discarding probably clears or changes it. A split also needs a real output file, so I will skip it for an empty output.

The file check moves to a list of output groups. `TextJobFiles` groups each output with its companions and, when split is on, with `ExistingParts(output)`. Folder jobs compare names case-insensitively. A refusal is now reported as an Error rather than a Warning, because the job stops on it. `AcceptTextJob` adds one more rule: when split is on and the output goes to a file, it refuses any output whose `ClassifyTarget` takes a stream, because a split has to read its output back. Folder jobs get no companions.

Other places have to change with this. The header needs `CompanionFile` and the new `ConvertFile` parameter. `RunConversionJob` needs to accept companions. The CLI needs to build the provenance companion instead of calling `WriteProvenance`, and to check a single-file job's outputs early. The map export needs to switch to `kNoText` and perform its own set check.

Tests should cover the following. When the record cannot be written, the old text and the old record both stay untouched. When the text fails, no record appears. A cancelled conversion leaves a text but no record. A companion path equal to the input is refused as an error before anything is written. A split to a non-regular target is refused. An empty output writes no file and still feeds the extra sinks.